The UTF-16 to UTF-8 conversion in fromUtf16 carries its own hand-written UTF-8 encoder. It duplicates the project's shared UTF-8 appending helper in the text code. The encoding rules should live in one place, so that a fix or change there also covers UTF-16 input, and so that this decoder stays short and easy to check.

Right now fromUtf16 reads little-endian 16-bit units and pairs high and low surrogates into code points. It then writes each code point through a local lambda, put. That lambda branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. This is the same encoding that text::appendUtf8 does, so I want put to forward to text::appendUtf8(out, c). I still need to confirm that the helper takes a std::string and a char32_t and that its header is already included.

I am keeping put as a thin lambda rather than calling the helper at each site. The loop's surrogate handling calls put in several places, and keeping the name leaves that logic untouched. The edge cases are lone surrogates and whatever replacement the loop emits for them. The old encoder wrote any value from 0x800 up to 0x10000 as three bytes, surrogates included. So I need to check how appendUtf8 treats surrogate or out-of-range values, because output could change there. A test should pin down ASCII, two-byte, three-byte and supplementary-plane (surrogate-pair) round trips, plus an unpaired surrogate.